In the week window, when the window is small (say 640×480), the table of days and the weekly average gets squeezed: some rows vanish and the reader has to scroll to see them. The table holds the actual numbers, so every day and the average should stay visible however small the window is, with the charts giving up space first.

Right now the table adjusts to its contents and has its vertical scroll bar always off, but nothing stops the layout from shrinking it. Each chart view asks for a minimum height of 220, so in a small dialog the charts keep their height and the table absorbs the squeeze. Rows then fall out of sight with no scroll bar to reach them. I want the table to be rigid and the charts to be what flexes. I'll fix the table's height to exactly fit its contents: the horizontal header's size hint, plus the vertical header's length (all rows), plus twice the frame width, plus room for a horizontal scroll bar, which a narrow window needs under the columns. I'll also lower the chart minimum to 150 so the charts can actually give way.

A fixed height is simpler than tuning stretch factors or size policies on the splitter or layout. It does depend on the rows already being in the model when the height is computed, which probably needs a check. The test should resize the window to 640×480 and assert that the table's viewport height is at least the vertical header's length.